The test for the set-envelope-position effect with an oversized envelope point count no longer tests what it claims. The loader already limits the point count, so playing a module that claims 200 points never reaches the player's own bound, and the test passes either way. Its check is also loose: it accepts point 12, which is past the last loaded point. I want a test that pins the player's envelope-positioning logic directly, both for an instrument claiming more points than are loaded and for one with no points.

The current test builds a module through the song fixture and sets `pointCountField` to 200 on a two-point volume envelope. It plays a note, then effect 21 with 0xFF, ticks three times, and asserts `volumeEnvelopePoint <= 12`. Because the loader limits the point count, the player probably never sees 200. So the test cannot tell whether the positioning code itself stops at the loaded points. And 12 is already one past the last valid index.

I'll call `xm::setVolumeEnvelopePosition` directly with a zero-initialised `xm::Instrument` and `xm::Channel`. That needs a header the test can include. The function may currently be private to its source file, so it probably has to be given external linkage and declared there. I'd rather do that than loosen the loader just to get bad data through, since the loader limit is correct behaviour. The instrument fills all `kMaxEnvelopePoints` points with x = 10k and y = 64 − 5k. It sets `volumePointCount` to 200 and turns the envelope on with `ENVELOPE_ON`.

Asking for position 255, which is beyond the last x of 110, should leave the search at point 11. It should also set the value to that point's 9 and set `volumeEnvelopeDone` to 1. These exact values show that the loop ends at the loaded points, not at the claimed count. The second case sets the count to 0 and seeds `volumeEnvelopeValue` with 33, then asks for position 5. With no points there is nothing to position against, so the value must stay 33. This guards against the function reading point 0 or computing anything when the envelope is empty.